The line-pacer and step-pacer reader tests each carry their own copy of two things: the check that loads a built module through the reader contract, and the helper that clicks a window button by its caption. The copies differ only in module name, interface names, default config and window name, and in the button class each window uses. Any fix to the contract check has to be made twice and can drift between the two. I want one shared set of checks that both tests call, covering exactly what each test covers today, so future reader modules can reuse it.

Today each test's moduleThroughTheContract does the same steps. It loads the library from MX_DIST_DIR with QLibrary and resolves ReaderEntryPointName into a TGetReaderInstance. It asks for the service, then checks that QueryInterface refuses the other module's interface and clears the out pointer, refuses a null name and a null out pointer, and accepts the module's own interface, handing back the service itself. It releases once, expecting 1. It then schedules a single shot at 300 ms that presses Up and Escape on the active modal widget and calls RunReading. Afterwards it checks that the returned config is the default text with rate="0" turned into rate="1", that no top-level widget still has the reading window's object name, that the final Release returns 0, and that the library unloads. The StepPacer copy differs only in its inputs: "StepPacer", the two interface names swapped, TFlashSettings::DefaultText and "StepReadingForm".

So the variation is pure data: the module file name, the module's own interface, a foreign interface, the default config text and the window object name. I mean to gather these into one aggregate, passed as a braced initializer with the articles as a separate argument. I'll put it in a shared header at tests/modules/ReaderModuleChecks.h as CheckModuleThroughTheContract. I prefer this to a test base class or a macro. Both tests are separate QTEST_MAIN executables, and a plain function keeps each test readable at the call site.

The click helper differs in one real way. The line window uses QPushButton and the step window uses QToolButton. A shared ClickButton probably has to search for a common base such as QAbstractButton, match on text, click, and fail with the missing caption. I'll keep the per-test lambdas as thin wrappers so the many call sites stay unchanged. Each file then no longer needs its own QLibrary or button includes.

The catch is how QtTest failures work. QVERIFY, QCOMPARE and QFAIL only return from the function they are written in. Once the checks live in a helper, a failure returns from the helper but not from the test slot. Here that matters less, because each call is the last statement in its test. It still matters inside the helper: a failed load must stop it before it resolves symbols or touches a null service. So every step that later steps depend on has to come first and return early. Because the helper reports through QtTest, the failure is still recorded. The 300 ms timer and the modal-widget capture must keep their meaning. The "seen" flag must still prove that RunReading ran modally.

For testing, both moduleThroughTheContract cases should pass unchanged against the built modules. So should the buttonsDoWhatTheKeysDo cases, whose rate comparisons still pin down that each click took effect. I'd also check once by hand that an unknown caption still fails visibly. A name typo in the aggregate, such as swapped interfaces, should fail too, not pass silently.